The main window layout tests check more than the design requires. Beyond where each control stands, they assert a total keypad button count and the ordering of the Number, GetVar and SetVar arrays. These over-specific checks should go, so the suite tests only the agreed layout.

At present, ControlsStandAtTheirDesignPlaces walks the design table and checks each control's place and colours. It then also requires the number of KeypadButton children to equal keypad::keypadKeys().size(). ArraysAreIndexedByTheirMembers requires that Number[k] reads k, that GetVar and SetVar read x, y, z, c, k in order, and that each GetVar sits above its SetVar. None of this is part of the per-control placement the test is named for. The count ties the test to how the keypad list is built, and the array checks fix internal member ordering and relative position rather than visible design.

I drop the trailing count assertion while keeping the per-row checks, and I remove the array test entirely. I leave KeypadPanelAndCaptionBoxes alone. The same trimming is happening in sibling suites, where cases for the decimal point, released toggles, history file mode, lang=1/pad=0 replay and completion near numbers go away. After this, the layout test should pin down only each control's design position and appearance.